The access log's timestamp is built by hand-written code in the middle of compose_access_line. That code has no test of its own against what the C library would print. It should be a helper that can be reused and tested on its own, with the log line staying the same.

Right now compose_access_line converts the offset-adjusted time with civil_time. It then writes the weekday and month names, pads a day below 10 with a space, and writes two-digit hour, minute and second fields and a four-digit year into a 32-byte stamp. The stamp is cut at index 24 with a terminator. The formatting is correct as far as I can tell, but it is tied to the log writer, so the only way to check it is through a whole log line. I want it in a separate function, put_asctime, that takes a time value and returns the end pointer. It sits alongside the existing HTTP-time writer, which already has a range test.

The caller keeps passing the zone-adjusted value. It also keeps the prepared-offset path when in_handler is set, and keeps writing the terminator at index 24 itself. The test should walk seconds from 0 to 0xFFFFFFFF in an odd stride, so that every field varies. For each value it compares against strftime's "%a %b %e %H:%M:%S %Y" output from gmtime_r. That pins the space-padded day and the C-locale names.